When the capture window is minimized or hidden while only monitoring, with no recording, the sound keeps streaming to the application even though nothing shows it. That costs work on both sides for nothing. Out of sight, monitoring should stop taking sound, and the sound should come again when the window is back in sight. A recording must always keep getting its sound.

Today followVisibility only slows the recorder's timer out of sight, from TimerInSightMs to TimerOutOfSightMs. The sound still arrives, and monitoring does nothing with it. The recorder interface now has setSoundWanted, which holds the sound back at the server. So after setting the interval I also call setSoundWanted with inSight || m_recording->isRecording(). A recording in progress stays wanted because its sound goes to the file. I turn the early `if (m_record)` into a return so both calls share that guard, and each call sits in its own skipOnError, so a failure in one does not stop the other.

There is an edge case. Every StartCapture wants its sound again, and startCapture can run while the window is already out of sight. So after StartCapture I turn sound off when !m_displayInSight.

I also need to check that stopping a recording while minimized leaves monitoring unwanted; the harness test expects that. The mock recorder needs a soundWanted flag. The test should pin down five things: wanted in sight, not wanted when minimized, wanted again when shown, always wanted while recording, and not wanted once a recording is stopped out of sight.